In the replace question ("...already exists."), pressing Return does nothing because none of the buttons is the default. Users who press Enter expect the usual answer. Return should answer Yes. Escape should close the question unanswered, which counts as No. The dialog test should check both keys alongside the clicked buttons.

Today CReplaceDlg gives every choice button setAutoDefault(false), and the comment says none of the four is the default answer. Return therefore falls through and the dialog gives no answer. The test in DialogTest relies on that: an empty button name means "press Return", and it expects accepted to be false and the answer to be ReplaceAsk. Most replace questions get Yes, so I make the Yes button the default with setDefault(choice.answer == ReplaceYes). I keep autoDefault off on all of them so the default does not move with focus. A focused button getting Return would make the answer depend on where the focus happens to be.

The test loop needs two cases in place of the empty-name one. "Return" sends Key_Return and expects ReplaceYes with accepted true. "Escape" sends Key_Escape and expects ReplaceAsk with accepted false. Acceptance is now keyed on button != "Escape" rather than on an empty name. The reject fallback stays, so a dialog that is still visible never hangs the loop. The clicked-button cases remain unchanged.